The test minidriver's filter has no methods: its automation table lists property and event sets but an empty method list. The class side is gaining support for IOCTL_KS_METHOD requests, and nothing in the test driver can exercise that path. The filter needs a simple method, reachable by a known set GUID and id that tests can name, with checkable input and output.

Right now g_filterTable declares two property sets and one event set, but zero method sets with a null pointer. An IOCTL_KS_METHOD sent to the filter therefore finds nothing, so the lookup, buffer-size checks and copy-back of the new method handling cannot be tested end to end. I want the smallest method that shows data going in and coming back changed. A handler that doubles a ULONG in place does this: 21 becomes 42, so a test can tell the handler ran and the result reached the caller's buffer. The handler sets Information to sizeof(ULONG), which is what the copy-back length uses.

The method item declares MinMethod as sizeof(KSMETHOD) and MinData as sizeof(ULONG). That gives a test a buffer-too-small case: a two-byte output should fail before the handler runs and leave the value alone. An unknown id in the same set should give STATUS_NOT_FOUND. I use the shared header's kTestMethodSet and kDoubleMethod so the tests name the same set and id as the driver. In the table I fill the method count, item size and set pointer, and keep the property and event entries as they are. A filter test should check the doubled value, the returned length, the small-buffer status, and the not-found status.